The TForm3D constructor works out the program's directory by splitting the executable path by hand on '/'. That inline string juggling is hard to read and is likely repeated elsewhere. The directory lookup should use a shared helper so every caller computes it the same way.

Right now the constructor calls plataforma::RutaEjecutable() and then does a substr from 0 up to find_last_of('/'), falling back to length 0 when there is no slash. That yields an empty string if the path has no '/', and it only recognises forward slashes. The logic is inline, calls find_last_of twice, and is the kind of thing that probably gets copied into other forms. I'd rather depend on a directory helper from Utiles.h, DirectorioDe applied to RutaEjecutable(), than keep this local code or add a private method on TForm3D.

Switching to that header means the direct os/files.h include can go, since nothing else here needs it. I still need to check that Utiles.h exposes RutaEjecutable unqualified, and how DirectorioDe handles a path with no separator, backslashes, and a trailing slash. A test should pin the helper's output for a normal path, a bare filename (currently an empty result), and a root-level file.